Looking up a preference record by name gets slower the more records an application has, because every lookup walks the whole record list. Files with very many lines, or forms that look up every field, pay this cost on each lookup. Lookups should take constant time however long the files are. Record order and every current result must stay the same: the first record of a repeated name wins, and after it is deleted the next record of that name is found.

Right now findResource asks the resources list to locateElementWithKey, which probably walks the list from the start on every call. findOrAppend, every get/set of a level value and deleteResource all go through it, so reading and merging large files probably costs time quadratic in their length. I cannot sort or rekey the list itself, because getResources promises control-file order followed by names in the order the system, group and user files first mention them. So I keep a private std::unordered_map from name to Resource* next to the list. Every add goes through one append helper, which adds to the list and uses emplace so that the earlier record of a name keeps its entry. That matches the rule that a repeated control line is found first. I build the key from the KRVString pointer and its length, so names stay exact byte strings. The destructor clears the map when it deletes the records.

deleteResource is the tricky part. Once the first record goes, the map must point at the next record of that name, or else drop the name. It should return 0 early when nothing was removed. I also note in the header that callers may walk the list but must not add or remove records, since that would bypass the index. Tests should check that the first duplicate is returned, that the second is found after a delete, that the name is gone when no duplicate is left, and that order is unchanged.